Trailing comments in the simulator's Item and Receipt structs are aligned inconsistently: some comments are padded into a column and others are not. This breaks with the formatting used across the project. Bring these structs in line with the common formatter style so that automatic format checks stay clean.

In the dravimo::sim header, Item lines up its trailing comments in one column. The exception is `text`, whose padding matches the block but sits differently from what the formatter produces. The same goes for `fromTable`, which comes after the `voided` line that has no comment. In Receipt, `fromTable` and `tableTaken` right below it both carry a single-space comment, so the two consecutive lines disagree in column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. `text` ends its run because `department` has no comment, `voided` breaks the run before `fromTable`, and the two Receipt lines form one run that should share a column. Going by those rules, I fix the spacing by hand and remove hand-tuned padding that does not fit those runs.

This is whitespace only: no member, default value or comment text changes. It belongs with the same reformatting of signatures, lambdas and comments in the other files. No test is needed beyond the build and a clean format check.